The window inspection checks each list or table view's column titles and first rows for English text. It never checks whether a column title fits its column when the view opens. Titles that are cut off at their initial width are easy to miss and look unfinished. The inspection should report any visible column whose header is too narrow to show its whole title.

Today VistoriaJanela::Itens walks the columns of the view's model under its root index. It passes each horizontal header title, and the text of up to 100 rows, to Ingles. Nothing compares a title's width against the section it sits in, so a truncated header passes silently. The header widget is not on QAbstractItemView. I have to find it by type: QTreeView gives header(), QTableView gives horizontalHeader(). Other view kinds have no horizontal header and are skipped. I also skip the check when the header is hidden, because invisible titles cannot be truncated for the user, and I skip hidden sections for the same reason.

For the needed width I use the header's own fontMetrics, taking the title's horizontalAdvance. I add twice the style's PM_HeaderMargin, queried with the header as the widget, so the estimate follows the active style. It does not account for a sort indicator or icon, so it may slightly undercount. Any section narrower than that is reported through Falha, with the title, the needed width and the actual width. This makes the report actionable. The check needs QTreeView and QTableView included. A test should give a tree and a table a column narrower than its title and expect the failure. It should also confirm that no failure comes from a hidden header, a hidden section, or a column that is wide enough.